The splash screen pulls the configuration again every time the app reports Resumed. That includes a window that only lost and regained focus, and a desktop window's first activation. These extra pulls can race the host's own push. The configuration should be re-fetched only when the app actually comes back from the background.

Right now didChangeAppLifecycleState calls fireAndForget(getConfig(this)) on every Resumed. An Inactive→Resumed flicker is only a focus change, and a desktop window's first activation looks the same. Both trigger a pull even though the app never left the foreground. I want to track whether we were really backgrounded. I'll keep a member, inBackground_, default false. It gets set on Paused and Detached. It also gets seeded in initState from AppLifecycle::instance().state() == Paused, so a splash created while the app is paused still pulls on return. On Resumed I read and clear the flag with std::exchange and pull only if it was set. Resumed events stay logged either way. I'm not filtering on "previous state was Inactive" because Inactive shows up on both paths and can't tell them apart.

The test helper resume() currently goes Inactive→Resumed. It needs a Paused step in between, or the existing pull-on-resume tests stop pulling. I'll add a test that does two Inactive/Resumed cycles and checks three things: "Splash scree resumed" is printed twice, no "Splash SET-CONFIG start version 1.0.4" appears, and the host sees zero config calls.